Scripts that process mixed PDFs cannot state the default policy for pages that already carry text. Wanted: an explicit `--skip-text` that behaves exactly like the default. Quiet output and the warning about pages kept as images must stay the same.

The executable test PagesWithTextFollowThePolicy runs scanlet on a mixed PDF with a single -q. It expects exit status 0 and a stderr that is only the warning: the pages with existing text are kept as images and their text layer is not preserved. That is the default policy. Probably there are other policy choices for such pages, but nothing lets a caller name this default. Anyone wanting self-documenting invocations has to rely on the option being left out.

I want --skip-text to select the default path, not add a separate one, so its output cannot drift from the default. The cheapest check is to put the flag into the existing quiet run. That asserts the flag is accepted, the status stays 0, and the warning text is byte-identical. How --skip-text combines with any competing policy flag still needs a look in the option parsing. The help text probably also needs to mention it.